In the printed report header, adjacent column captions such as "Lap-sorsz." are each as wide as their column. When a caption's text wraps or fills its box, it runs right up to the next caption and the two look joined. Neighbouring captions should keep a visible gap between them.

The header caption lambda takes a Col and builds a label through head.caption. The label spans exactly {c.x, y, c.w, 8}, with Overflow::Wrap, and uses the small font. Because each column's caption box is exactly as wide as the column, one caption's right edge lands on the next caption's left edge. Wrapped or right-aligned text then touches its neighbour. I could change the Col definitions, but that would also move the data fields under them. Trimming only the caption rectangle, by 2 units on its width, separates the captions and leaves the column layout alone. I'll add a comment explaining the narrowing.

Edge cases: a caption that barely fit before may now wrap to an extra line within its 8-unit height, so I need to check the longest captions still fit. Right-aligned captions shift left by 2, which is fine. A related report adjusts its Eng.szám caption and field widths in a similar way. A test should assert that each caption label's width is its column width minus 2 and that adjacent caption rectangles do not touch.